The usage text printed by the program does not compile. In the exit-status paragraph, three string literals contain raw line breaks where the escape sequence should be. The help output needs to build and print as intended, one line per literal.

In Usage, the exit-status paragraph is built from adjacent string literals. Three of them, the ones ending in "a message id", "on bad" and "cannot carry.", contain a literal newline and a stray quote on the next line where the escape sequence belongs. A C/C++ string literal cannot span a physical line, so this is an unterminated literal and the file fails to compile. The neighbouring literals all end in the two-character escape for newline, and that is the fix I follow: each of the three lines ends with that escape inside the literal, and the dangling quote lines go away.

I considered joining each broken pair by concatenation instead, but restoring the escape matches every surrounding line and keeps the printed text identical to what was plainly meant. A test only needs to confirm that the file compiles and that the usage output shows this paragraph with the line breaks in the same places as the rest.